A table can be capped only in bytes today, not in on-screen size, so a big picture can produce a table far wider or taller than the page it goes into. Users want to give a largest width and height, in screen pixels, that the table must fit within, with or without a byte budget. They also want the option to get a whole HTML page with a title around the table, and the byte budget must count that page. When a scale or colour count is set by hand, the summary should still report PSNR and the number of colours, as it does for a fitted table.

Right now `LayOut` has two paths. With `max_bytes` it builds a `BudgetRequest` and lets `FitToBudget` choose the scale and colours. Otherwise, if `scale` or `colors` is set, it runs `ReducePicture` on the source and builds the table. Nothing limits the table's size in pixels. When the user fixes the scale by hand, the summary gets `scale` but no `psnr` and no `colors`. The output is only ever the bare table. `PartlyTransparent` also lives in this file as a local helper. I'm replacing it with the shared `PartlyTransparentPixels`, so the count is probably also used elsewhere now.

The width and height bounds are in screen pixels, but the search and the resize work in picture pixels. So I'll convert them once, in a small `BoundOf`, by dividing by `magnification`, and give that bound to both paths. The budget search takes it as `request.bound`. The fixed-scale path first calls `ResizeForScale` with the bound and the chosen scale, then reduces whatever it returns, or the source if it returns nothing loaded. It fails with out-of-memory if the call itself fails. I'm keeping the bound inside the existing search and resize steps rather than scaling the table afterwards. A later resize would undo the byte fit and the PSNR the search has just worked out.

Checking the bounds belongs in `OptionOutOfRange`. A negative bound is wrong. A positive bound smaller than one table pixel can never be met. A table pixel is `magnification` wide when the budget picks the scale, and `magnification * scale` when the user fixes the scale. So the check uses `scale` only when `max_bytes` is 0. Zero still means "no bound".

For the page I'll build the frame once in `Make` from `page_title`, and treat its head and tail lengths as `frame_bytes`. The budget path subtracts them before searching, so page plus table stays within `max_bytes`. I'll split that path into `FitLayOut` so `LayOut` stays short. One edge case is a frame as long as the budget or longer. Then the request's budget is zero or less, and I skip the search. I still want the error to give a useful smallest size, though. So I call `FitToBudget` once more with `max_bytes` 0, which should give me the table's own smallest size, and report that plus `frame_bytes`. In every too-small case the reported size has to include the frame, or the user will retry with a number that still fails.

When writing, the head goes first. If it fails to write, the outcome is a write failure and the table is never written. The tail is written only after the table is fully written, so a cancelled or failed table doesn't end with a closing tail. All of it goes through `CountingSink`, so the bytes counted include the frame. In the fixed-scale path, the summary's `psnr` now comes from `TablePsnr` against the reference the table was reduced from. The colour count comes from `ColorReducer` when a colour count was asked for. `state.Magnification` is still multiplied by the scale as before.

Tests should cover several things. `OptionOutOfRange` should return "max_width" and "max_height" for negative values and for values smaller than one table pixel, both with and without `max_bytes`. A bounded table's cells should never add up to more than the bound. With a title and a budget, the whole output should stay within `max_bytes`. A budget smaller than the frame should give `kBudgetTooSmall`, with a size above the frame's length. And a fixed scale or colour count should fill in `psnr` and `colors`.